AVM1 movies that call setInterval or setTimeout, or that use the String class or _global, do not run properly in the player today. Those functions never fire, String and _global are unknown names, and string length counts bytes rather than characters. Many movies drive their animation with timers and keep shared state on _global. Without these, the captured frames come out wrong. The player should schedule the timers on the scripts' clock and provide String and _global as built-in objects.

The engine's state holds a fixed set of built-in objects, ending with kMouse at index 8, and kBuiltInObjects is 9. ObjectKind covers Plain, Namespace, the Rectangle and Matrix classes, Math, Color, Object, Array, Matrix and Idle. There is no kind for the String class and no slot for a global object. Nothing in State records pending timers, so setInterval and setTimeout have nowhere to keep their callbacks.

I am adding a StringClass kind and two new slots, kStringClass at 9 and kGlobal at 10. That moves kBuiltInObjects to 11. Whatever builds the built-in objects in order has to create them at those indices, and the name table in the other source file maps "String" and "_global" to them. For timers I am adding an Interval record and a map from id to Interval, plus lastInterval, so each call can return a fresh id that clearInterval can look up later.

An interval comes in one of two forms. It either holds a function value, or it holds an owner and a method name that I resolve when the time comes, because movies often replace the method after setting it up. It keeps its extra arguments, its period in milliseconds and a due time. A once flag covers setTimeout, so the same store serves both calls. A std::map keyed by id also keeps firing order deterministic when several timers fall due at once.

Tests should pin down a few things. An interval fires the right number of times over a run of frames. A timeout fires once. Clearing an interval stops it. A method looked up by name picks up a later reassignment. String.length counts UTF-8 characters in version 6 and later.